Recalculating a line-item list is slow on large lists. During the walk, each rate row is priced with its own query over its node. The batch refresh of a node's rate rows avoids that cost because it reads the node's rows once. The list recalculation should price its rate rows the same cheap way.

The results must stay what per-row queries give. A rate row reached in the walk must take the new unit prices of items repriced above it, and the old prices of items below it that are not yet repriced.

Today this file has a private `ItemRateSums` class that `RefreshItemRateRows` uses. For each node it reads the members once, in the rate query's order, using `ItemMembers` and the same index. In that one pass it builds a map from each slot and rate triple to nine double sums, and then answers `pricesOf` from that map. It keeps only the sums, so it cannot follow any change to the members after the read. `LineItemList::RecalcList` does not use it at all. For each rate row it calls `RecalcRateRowAmounts(NORT)`, which probably runs the per-row query. For unit-price rows it calls `RecalcUnitPriceRow`, which changes the prices that later rate rows must see.

To share the summing, the class has to move into the header. The list walk must also be able to tell it that an item was repriced. I will keep the class's data private behind a forward-declared `Node` held in a `unique_ptr`. That means the constructor and destructor are defined out of line, and the class cannot be copied. I will add a `RefreshItemRateRow(rows, sums)` overload that skips rows whose `NORT` is outside 1-4 and otherwise stores and posts the prices. `RefreshItemRateRows` will loop over that overload, and `RecalcList` will use it with one `ItemRateSums` for the whole command. Whether anything else still calls `RecalcRateRowAmounts` needs a look.

The main choice is how to follow a reprice. I could adjust the stored sums by taking away the old products and adding the new ones. But that changes the order of the double additions, so the result would stop matching the engine's sums. I could also drop the node and read it again on every reprice, but then a list full of unit-price items is back to a query each time.

Instead I will keep each node's members, each with an optional quantity, three optional prices and twelve optional rates, in read order. They are indexed by `RID`, which the select now also fetches. A reprice overwrites that member's three prices from `PCST11`, `LCST11` and `SCST11` and marks the node as not summed. `pricesOf` then re-sums the whole node, in order, only when a rate row actually needs it. The NULL handling stays as it is. A member with any NULL rate in a slot adds nothing to that slot. A member with a NULL quantity still creates the slot entry but adds nothing. A NULL price leaves only its own products out.

Edge cases. If a reprice hits a node that has not been read yet, I ignore it, on the assumption that the first read will find the posted prices. If the repriced `RID` is not among the node's members, I ignore it too. The update touches only the prices, not the quantity or the rates. `pricesOf` builds the rate column names from `NORT` as a string, and the caller has already limited it to 1-4. The header's comment must state the contract: the cached rows must match the table apart from the prices the cache is told about, and the object serves one command.

The test should pin down the order semantics. Set up one node with a rate row, an item, a second rate row, and an item with an explicit price. After one `RecalcList`, the first rate row should carry the stale prices of both items below it. The second rate row should carry the item above it at its new price and the item below it at the price not yet recalculated. A second `RecalcList` should then bring both rate rows to the same settled amount.